If a host hands the processor a single +Inf, -Inf or NaN sample, the output goes non-finite and stays that way until the plugin is prepared again. This happens in stereo and in mono-to-stereo layouts. One glitch from upstream should not silence or corrupt the rest of a session. Any sample that is not finite should be treated exactly as if it were zero. The output around it should be bit-identical to feeding a zero in its place, and processing should carry on normally afterwards.

Today the chain has several pieces that keep state across samples: filters, the Wow/Pong delay lines, drive, and the noise mixer's envelope follower. A single +Inf reaching the noise mixer's envelope turns it into NaN, because Inf minus Inf or Inf times zero shows up in the smoothing arithmetic. After that every later sample that touches the envelope is NaN. A full block of NaN does the same thing to the other feedback states. Nothing in the process path ever resets them, so only a new prepare clears them.

I could harden each stage on its own by clamping the envelope, checking each filter state, and so on. That scatters checks through the DSP, and it would still let something partly through. What I actually want is stronger: the result must equal what a zero input gives. So the clean fix is to sanitize at the entry point. Before anything recursive sees the audio, any non-finite input sample is replaced with 0. It has to run on the real input channels before mono input is copied to the second channel, so a bad mono sample can't reach both sides. It also has to be allocation-free, since there is already a test that guards the audio path against allocation.

Edge cases are NaN, +Inf, and -Inf, a whole block of bad samples, and a lone sample in the middle of a block. In mono mode the host's second channel is cleared and the processor fills it, so the bad sample has to sit on channel inputChannels - 1.

The test should render the same noise twice through fresh processors with Noise, Wow, Wide, Drive, Pong and Random at 50 and Peak1Gain at 6. That way every stateful stage is active. One render is clean with zeros where the bad values go: block 7 all NaN on both channels, +Inf at sample 20000, and -Inf at 30001. The other render has the bad values in place. I run both stereo and mono-to-stereo. The test asserts that the bad render is all finite and equal sample by sample to the clean one. It also asserts that the last second still has magnitude above 0.01, so I know the chain keeps producing sound rather than going quiet.